The test helpers can only run the tool on a tiny tmpfs. Some behaviour, such as how listings are written and renamed into place, should also be checked on real on-disk file systems made from an image file. Tests need a way to do that, and they should be skipped cleanly when the machine cannot mount such an image.

Today `run_on_tiny_tmpfs` builds its shell script inline and then does all the namespace work itself. It creates dir/"disk" and tries unshare first with "-m", then with "-r -m". It treats exit 97 or 98 as a failed set-up and returns nothing. Only the script is specific to tmpfs. So I pull the rest out into `run_in_mount_namespace`, which takes any script, and `run_on_tiny_tmpfs` becomes a thin caller with the same script as before.

A second caller, `run_on_image`, takes a `disk_image` made of three shell fragments: how to make the file system, how to mount it, and an optional command to run after the tool. Its script truncates a 64 MiB "image", runs mkfs, mounts it, seeds it with cp -R and sync, and runs "$@". It then runs the after hook, unmounts and mounts again before copying to "after", so the check sees what actually reached the disk and not the page cache. I prepend /usr/sbin and /sbin to PATH because mkfs tools often live there.

Inside a user namespace a loop mount will probably fail. That gives exit 97 and returns nothing, so callers must skip rather than fail. A test should pin down that skip, and that "after" shows the remounted contents.